The "is a trade open" test is written out by hand in several places in the method code. One is the DeriZ sound announcement in the intraday overlay; another is the Veruzi stop suggestion. Each place decides it from the last trade's close time. The copies can drift apart, so the method code should use one shared account question for whether a position is open.

In the overlay, RecomputeIntraday passes TradeOpen(series) to sounds.AnnounceDeriZ. TradeOpen is a helper in the file's anonymous namespace. It is true when series.trades is non-empty and the last trade's closeTime is 0. SuggestVeruziStops repeats that same expression inline to choose between the mark bar and the current bar. Putting the rule in a trading-side account query, HasOpenPosition, keeps it in one place and lets the method code stop poking at trade internals.

I want to call the shared query rather than move TradeOpen into a method header, because "is a position open" is an account fact, not a method fact. The same reasoning applies to SessionWindow::Contains, which will defer to InSession from the session-hours module. I drop the local helper and include core/trading/account_queries.h. HasOpenPosition should keep the current rules: no trades means no position, and a last trade with closeTime 0 means open. A test should pin down three cases: an empty trade list, a last trade that is closed, and a last trade that is still open. The DeriZ announcement and the Veruzi reference bar should then behave exactly as before.